Today a run's replay can be re-sent under a different player name, and the leaderboard takes it as a new entry because the bytes differ. The same game should map to the entry made first, whatever name it carries, so nobody can claim someone else's run or fill the table with copies.

Right now PostRun hashes the whole replay with ReplayId and asks store_.Find(id) whether that exact file was entered. Enter also inserts with ON CONFLICT (id). The name is part of the bytes, so a renamed copy gets a new id, passes both checks and becomes a second row. I want a key that ignores the name. GameId decodes the replay and hashes only the game itself: fingerprint, shell state, finish time, rng state, frame ends and reads. It falls back to the id when the bytes do not decode. I pass both keys to Find and Enter, and the store matches on id or game, taking the earliest row by sent_at. I keep the id lookup because a file whose game cannot be read is still known by its id.

The store needs a game column, a unique index on it, and a schema version bump. Existing rows have to be backfilled in entry order. The first copy of a game keeps that game, and later copies keep their own id, so no row is deleted. A test should send one game under two names. The second request should get 200 and the first row back, and the table should gain no new row. A second test should migrate a version-1 database that already holds duplicates.